Case-insensitive lookup of ini sections and keys currently depends on the process's C locale. Under a non-default locale, bytes outside plain ASCII may be folded and treated as equal, so the same file can resolve a section or key differently depending on where the program runs. Matching should ignore case for ASCII letters only, and behave the same regardless of locale.

Right now `locate` compares section names and keys with a file-local `equalNoCase`. It checks that the lengths match and then compares each byte pair through `std::tolower` after a cast to unsigned char. The cast avoids undefined behaviour, but `std::tolower` still follows whatever locale the program has set. In a single-byte locale it can fold bytes above 0x7F. That means two differently spelled non-ASCII names, for example pieces of UTF-8 sequences, could be judged equal. Ini section and key names need a fixed, predictable rule: fold A–Z to a–z and compare every other byte exactly.

I will switch both call sites in `locate` to the shared `EqualAsciiNoCase` from "Asciicase.h". That removes the local helper and the `<cctype>` include, instead of rewriting `tolower` by hand here. I need to confirm that the shared function takes `std::string_view` and returns false when the lengths differ, as the old one did, and I should search the rest of this file for other uses of `equalNoCase`. A test should check that names differing only in ASCII case still match. It should also set a non-"C" locale and check that names differing only in high bytes do not match.